The RecordBufferIter tests pin the exact text of its debugging display: field names, their values and the start and end banners. That output is a diagnostic aid, not a contract. The suite should stop depending on it so the display can change without tests failing.

Right now `DisplayNamesEveryField` builds a `RecordBufferIter(2, 2)` and adds one record `{0.25, 3}`. It then checks that the shown text has the start and end banners, pointer fields like `fpBuffer` and `fpCurRecord`, and the lines `fCapacity = 2`, `fCount = 1`, `fIndCurRecord = 0`, `fStatus = 0` and `Rec.0: 0.25 3`. Any rename or reformatting of the display breaks it, yet nothing it checks is behaviour callers rely on. The same kind of display checks for `BinaryRecordIterator` and the settings classes are going too, so this stays consistent with them.

I considered loosening the test to check only the banners. That still ties the suite to display text, so I'm deleting the test outright. The persistence tests just above it stay as they are. After deleting it, I still need to check whether this file uses `text_checks` anywhere else, since its include may no longer be needed. No new test is needed.